Importing questions from another project file still goes through the old reading path. It builds its own designer state, data store and header by hand, and it passes question data around in two near-identical shapes: one for what was read and one for what gets stored. Now that a whole project can be read as one object from a file's bytes, the import should use that same reader and one question type throughout. That keeps the import in step with how projects are opened. A file that cannot be read, or is not a valid project, must still give nothing, and the open project must stay untouched.

Today readImportSource makes a fresh DesignerState, points its projectPath at the file, builds a clsDataSource on it, calls GetDataMember, and hands all of that plus a ProjectHeader to the path-based readProject. Only then does it take questionEntries from the store. The rest of the file works in two shapes. QuestionEntry is what was read and what the report names. QuestionFields is what storedFields produces and what appendQuestion and brokenQuestionRule consume. The two carry the same type, title, question, column name and items, so storedFields converts from one to the other.

The project reader now works on bytes and returns an owned Project that carries its own store, header and state, probably the same object saveProject now takes. So the import can call readProject on the file's bytes and read questionEntries from project->store(). Because that project has its own state, the open project is still not touched, which is what the header comment promises. I could keep the hand-built state and store and adapt them to the new reader, but that would duplicate how a project is put together. It would also leave the import as the one caller still assembling the pieces itself.

The unreadable file needs care. I turn a failed read into an empty QByteArray with value_or, and the reader rejects empty bytes as not a project, so the caller gets std::nullopt after the reader has shown its message. The message is then probably the "not a project" one rather than a file error. I will state that in a comment and check that it reads acceptably to users. The std::unique_ptr return makes the failure check a plain null test.

For the single type I use Question everywhere: storedFields takes and returns it, built with designated initializers for type, title, question and columnName. Items are still copied through storedText only when typeHasItems holds, so a non-list source drops its items as before. appendQuestion, reportName, importQuestions, SkippedQuestion and RenamedColumn all move to Question, and the header changes with them. Project.h has to be included here. brokenQuestionRule and questionEntries must accept or produce Question, which I still need to check in their own files.

Tests should pin down several things. Reading a valid file returns its questions in order with their items. A missing or unreadable path returns nullopt and reports through messages. A file that is not a project does the same, and none of its partly read content is offered. Importing leaves the source project unchanged and the destination's current question as documented. A non-list question never brings items across, and skipped and renamed outcomes still carry the source question so the report shows the right titles.